The repair test for the ILDA command-line tool ends by looping over every sample file in the samples directory. That makes the test slow, ties it to whatever files sit in that folder, and repeats checks already covered elsewhere. The test should cover only its own built-up inputs, so it stays quick and predictable.

Today RepairTakesEveryFrameSoThatOpenReadsThemAll first checks tool runs on small files made with IldaBuilder. The last of these is that a non-ILDA input exits with code 1 and writes no output. After that it walks the QUORVEL_SAMPLES_DIR folder. For each .ild file it runs repair and asserts an exit code of 0. It scans the output and checks that it is not rejected. It checks that stdout starts with "frames found: N". Finally it requires the repaired frame count to be at least the number of opened frames that hold points. That sample loop is why the test depends on external data: its cost and its results change whenever a sample is added. The same kind of trimming is happening across the test suite, with duplicated or heavy cases being cut.

I will drop the whole sample loop and end the test at the non-ILDA check. The builder-made cases already pin down the frame-taking behaviour. I still need to check that no other test relies on samples being repaired here. I should also check whether QUORVEL_SAMPLES_DIR, QDir, FrameScan or headerOf are still used in this file. If they are not, their includes or definitions may become dead.